The drug database builder carries too much that is not about building. Its header defines the drug column list, the import record types, the schema text and version, the in-place upgrade of older files, and a generator of fake drugs that only the benchmark uses. Anything that wants the column list or the upgrade has to depend on the builder, and the builder can only write the two kinds of content it knows about. I want the builder to write any given drug content to a new file. The other concerns should live where their users can reach them on their own. Today's imports and benchmark databases must come out as they do now.

Right now the builder header declares drugColumns(), ImportedContent and CategoryChange at namespace level. The class itself holds SchemaVersion, schemaSql(), upgrade(sqlite3*), createEmpty, buildFromImport and buildSynthetic. That last one generates drugs with realistic field lengths and puts "证型NNNN" with NNNN = i % 1200 into 功能主治. The benchmark's SelectiveCriterion "证型0042" depends on that rule, and it is a contract of the benchmark, not of a database writer. Schema creation and upgrade concern opening and keeping a drug file. Column names concern everyone who reads a record. All of it is tied to the builder only by history.

I'll narrow the class to writing files. I'll replace buildSynthetic with a general build that takes a whole drug content value plus outPath and overwrite, and move the fake-drug generator into the tools side. Keeping a synthetic entry point here with a different signature would leave benchmark policy inside the data layer. buildFromImport still takes ImportedContent and returns CategoryChange, so those types have to stay reachable from this header. I'll include the headers that now hold them and the column list instead of declaring them here. The schema, its version and upgrade move out of the class too. The benchmark Engine probably has to prepare its connection as a drug file before opening it, which is likely where the upgrade now runs. Every caller of schemaSql, SchemaVersion, upgrade and buildSynthetic needs a look.

The temporary-file-then-move behaviour and "fails if the file exists" for createEmpty stay as they are. Tests should check several things. A build from content gives the same rows as before. overwrite=false refuses an existing file. Synthetic content still makes "证型0042" selective. The shared column list still matches what the lookup and entry tests expect, and the lookup test probably has to drop LB from it to get its free-text columns.